A window's thread trusts whatever pointer arrives in wParam for its private WM_USER-range messages: requests, message boxes, questions. Other programs can send those same numbers, for example by broadcasting to every top-level window, and the window would then follow a foreign pointer. The window should answer such messages with 0 and do nothing, while its own requests keep working.

Today sendRequest, showMessage, showError and askQuestion pass a stack block or text pointer through SendMessageW. postRequest posts a heap RequestBlock with lParam 1. The handler on the window thread probably casts wParam and reads it. Nothing tells our own pointers apart from another process's WM_USER + 1, + 4 or + 6, so a broadcast with wParam 0x10 gets dereferenced. Checking the sender's process isn't possible for sent messages. A magic value in lParam is guessable and wouldn't vouch for the pointer anyway. So I'll keep a locked list of the payload pointers this process has handed out. A sender lists its pointer only for the duration of its SendMessage. A posted block stays listed until it is handled, and the handler claims it and then owns it. Any posted blocks still listed when the window is destroyed get freed.

The handlers still need a look so they claim the pointer before reading it and return 0 when it isn't listed. The tests should send wParam 0x10 with lParam 0 and with lParam 1 and expect 0 back. The answerer sum must stay at 20, a real sendRequest afterwards must still return 30, and the message-box count must stay at two.